In this class's member declarations, the trailing comment about a failed video recording sits on the wrong line. It is appended after the comment on `waitSockets_` and not on `recordingFailed_`, so it seems to describe the sockets. The alignment of the comments on `running` and `frameInterval` is also off. The comments should sit with the members they describe, in the layout used elsewhere in the project.

Right now `recordingFailed_` has no comment of its own. The line for `waitSockets_` carries two comments run together. The first says what waitForWork waits on besides the window. The second says the video could not be written and the run ends with status 1. That second remark is about `recordingFailed_`, so a reader could think a socket list decides the exit status. I move it back onto the `recordingFailed_` line and leave the first on `waitSockets_`. No declaration, type or initial value changes, so behaviour stays the same.

The comments on `running` and `frameInterval` get one less space of padding, so they line up the way the project formats aligned comments. Other files are being reflowed the same way, with long parameter lists joined into one line and trailing comments realigned. That points to one formatter pass across the project. Nothing here needs a behaviour test. A build and a formatter check that reports no further differences are enough.